When a script fails to load, the log says only which step failed, for example "Failed to parse 'output'" or "Failed to open script file". It never says where in the script the problem sits. In a long session script that forces the user to hunt by hand. After the failure lines, the log should give the line and column of the statement that failed, along with the start of its text. When a script file cannot be opened, the log should also give the system's reason, such as "No such file or directory".

Today the script loader reports failures as a chain of step messages. "Malformed script" is followed by "Failed to parse 'output'", and then the project-level lines. Nothing ties these to a position in the text. For an unopenable path, only "Failed to open script file." is logged. Directories, /dev/null and oversized files already get a second line explaining why, but a missing path gets none. The cause is that neither the parser nor the opener keeps track of where it was or what errno said when it gave up.

I want each failing load to end its script messages with a single extra line of the form "Error (Script): at line L, column C: '<text>'." The text should be a prefix of the failing statement: cut at a fixed length, so a long output path shows only its beginning. Lines and columns count from 1, and the column counts characters, so a leading tab puts a statement at column 2. I thought about tagging every existing error message with a position instead. That would change every current message and duplicate the position for each nested step. One trailing place line keeps the current wording intact and adds the location once. For the open failure, I add the strerror text next to the quoted path, as the other refusal reasons already do.

The edge cases need care. Nested statements inside a block should report the inner statement's own position, not the enclosing input or marker. Examples are a bad brightness inside an input, or a bad display inside a marker. Some errors surface only after parsing, when the maps resolving ids are built. A resize or speed naming an unknown id is one of these, and there the place should be the marker statement that carries the bad reference. The test result holder, probably LoadScript's struct, needs a separate place field so the tests can check the location apart from the log. The build and render command tests that compare full logs also need the new line inserted after "Failed to parse 'output'".

The test should pin the exact place string across every statement kind: output, input, nested input and marker children, group, marker with a bad layout, overlay, range, and the two post-parse id cases. Together these cover leading blank lines, indentation and truncation. It should also check that the open-failure message for a nonexistent directory carries "No such file or directory".